On the EEPROM tab, reading a single cell or writing one is fire-and-forget: the request is queued and the tab never reports whether an answer came back or whether the written byte reads back the same. When the transfer settings ask for answer-paced or verifying transfers, single reads and writes should follow them too. Each board half should then show what the cell actually holds, or that the verification failed. The sweep progress should also reflect answers.

Right now btn_get_EEdataClick and btn_write_EEdataClick only call sendQueue.QueueValue or QueueValuePair, and nothing reports the outcome. The sweeps already run through a PacedTransfer per board, so I want the same mechanism for single cells. Each Half gets its own PacedTransfer and a QLabel result. A new SingleByAnswer sets the label to "liest …" or "schreibt …" and starts the transfer by answer. It uses a done callback that writes Eeprom::SingleResultText into the label and a wake callback that restarts Timer3. A newer click aborts a running single transfer, because the newer request should count. When transferSettings is not by-answer or verifying, the old queued path stays. The group gets taller so the label fits.

OnlineChanged also needs to wake Timer3. That way, when the line drops, the tab redraws how far an interrupted transfer got. ShowSweepProgress handles the by-answer sweep bar, which ranges over Eeprom::Sweeps::Cells. Tests should pin down each outcome's text from SingleResultText. They should also check that a second click aborts the first transfer, and that the unpaced path still just queues.